Every time a file is saved through the spare-and-swap path, the spare is truncated to the new data's length, even when the spare was no longer than what was just written. The cut is then wasted work on every save. Also, when fstat on the spare fails, the save goes ahead anyway and only the permission copy is skipped. What is wanted is that the spare is cut only when old bytes are really left past the new end. If the spare cannot be inspected, the save should report failure instead of guessing.

Today `escreverTudo` writes the buffer with `pwrite` from offset zero, always calls `ftruncate` to the buffer's size, then `fdatasync`. The spare it writes into is the file swapped out on an earlier save, or a fresh one, so it may be longer or shorter than the new data. The truncate is only needed when it is longer. When the spare is empty or shorter, `pwrite` has already set the length, so the call does nothing useful. In `substituirArquivo` the spare is already `fstat`ed, but only when the target exists, and only to compare permissions. The size from that call is never used.

I will call `fstat` on the spare every time and pass `st_size` into `escreverTudo` as the spare's previous length. The truncate then runs only when that length is greater than the new data's size. I considered calling `fstat` inside `escreverTudo`, but the caller already needs the stat for the permission check, so passing the size avoids a second syscall. Since the size now decides whether stale bytes get cut, an `fstat` failure has to end the save with false. Guessing a size would risk leaving a tail of the old contents past the new end. The permission copy stays limited to when the target exists.

Edge cases: if the spare is exactly the new size, nothing is truncated, which is correct. `fdatasync` still runs in every case where the writes and any truncate succeed. Other callers of `escreverTudo`, if there are any, must be updated for the new parameter; that still needs a look. Tests should save a long file and then a shorter one and check that no old bytes remain. They should also save growing content and confirm the result, and check that a new file and an existing file both keep the right mode.